The language test for the warning bar only proves that its text fits at 96 DPI. It rebuilds the warning font by hand and measures against the control's current client width. The popup itself scales that font and the control's box with the DPI, so nothing catches a translation that overflows its line at 125%, 150% or 200% scaling. I want the test to check, for each language and at each of those scalings, that the warning text fits in one line. It should measure with the same font and box the popup actually uses.

Today the test builds its own Arial 15-pixel bold font with CreateFontW and measures IDS_WARNING_TEXT against the client width of IDC_WARNING_TEXT in the freshly created dialog. Meanwhile the popup positions IDC_WARNING_TEXT from a box in kPopupControls, {12, 11, 173, 14}, scaled with PlaceChild. It creates its font through a file-local CreateWarningFont that scales the 15 pixels with ScaleForDpi. The test therefore duplicates font parameters it cannot see, and it checks only the 96 DPI case. Width of the unplaced dialog control is not what the user sees at other scalings. Rounding in the scaled font height and box width could push a long translation past the edge.

Rather than copy the font and box once more into the test, I move them into a shared tray header: the box as kWarningTextBox and the font factory as tray::CreateWarningFont. The popup's kPopupControls entry and LayOutPopup both use the shared versions, and the local function goes away. Then the test can loop over 96, 120, 144 and 192 DPI. For each it creates the real warning font and compares the text width with widgets::ScaleBox(kWarningTextBox, dpi).width. The measurement can use the dialog's own window for its DC, since the control's current size no longer matters. The failure message should name both the language id and the DPI so a failing case is easy to find.

The tip half of the test keeps its fixed 96 DPI fonts here. Its per-DPI check, that no white text pixel falls off the dial's disc, is better placed in the tip's own tests, where Form2 can be redrawn at each scaling. The comment on this test needs to drop the hard-coded font description for the warning bar and say that it checks at every scaling.